The save/load screen's background draws each entry's panel and a dark box where the thumbnail goes, but nothing marks the date strip, which is the part a player clicks to save or load. Entries should show that strip as a visible button.

For each slot, Background already draws the entry's rounded panel gradient. It also draws a dark rounded box at x − 145 to x − 21 for the thumbnail, and it writes the slot number, computed as column * 5 + row + 1, in the accent colour. The strip at the top of the entry, where the date sits and where a click acts, gets nothing, so it blends into the panel. I'll add one more RoundRectGradient right after the thumbnail box, spanning x − 2 to x + 194 and y − 1 to y + 25 with a radius of 6. It fades from accent at 0.35 alpha to panel at 0.6, with a 1.2 border, to match the style of the panel gradient above it.

I'm putting it in the static background and not drawing it per frame in the scene. That way it is baked once with the rest of the look, and the date text still renders on top of it. I still need to confirm that the hit area of the click handler matches this rectangle. A check should confirm that the strip shows up for every slot and that the date text stays readable over it.